Several sources, including this one, have drifted from the project's formatter style, so running the formatter produces unrelated whitespace churn in any later edit. Bring this file into line with the formatter output, with no change in behaviour, so future reviews show only real edits.

This file has two spots where the formatter's output differs from what is committed. In cgi_upload_path_ok, the brace-initialized `struct stat st{}` is written compactly, but the formatter breaks it into `struct stat st {` with the closing `};` on its own line. In cgi_firmware_update, the `errno != EXDEV || copy_over(...)` condition is longer than the column limit, so it wraps after the `||`. I apply the formatter's output rather than hand-tuning it, even where the `struct stat` form looks odd, because otherwise every run reintroduces the same churn. The other sources seem to be reformatted the same way. That includes the RD/WR macros and a test file. In one of those files, though, a log level changes from VT_LOG_DEBUG to VT_LOG_INFO, which is a behaviour change and not formatting. It needs a look to confirm that it is meant to go in.

Nothing here changes semantics. The lstat check, the EXDEV fallback to copy_over and the return codes 1 and 2 stay the same. No new test is needed. The existing tests on upload paths and firmware moves should still pass unchanged, and a formatter check run over the file should report no differences.